When a catalog library is loaded, its file is first copied to a snapshot. That snapshot's manifest is then re-read and checked against what the scan saw. Today any failure of that check is reported as "its file has changed since the scan", and the library is treated as unusable. But the snapshot was just written. If it merely cannot be opened, for example for lack of resources, that says nothing about the library's file. Such a failure should be reported truthfully and should not condemn the library, so that a later attempt can still succeed.

Right now `OpenSnapshot` copies the library through `CatalogSnapshots::Copy`. When the catalog has a scanned manifest, it asks `SnapshotMatchesScan` whether the copy's manifest names the same plugins. That helper reads the copy with `ReadManifest` and returns a plain bool: true only when a `Manifest` came back and `SameNames` agrees. Every other outcome collapses into one false. That includes a manifest with different names, a copy that no longer parses, and a copy that could not be opened at all. All of them become the same failure string, "its file has changed since the scan".

That last case is wrong. The snapshot was created a moment ago by us. A `ManifestError` of kind `Unreadable` on it means we failed to open our own copy, probably a transient condition such as running out of descriptors. It is not evidence that the library's file was replaced. The catalog library's `failure` member is being narrowed to failures "for a reason that lies in its file". So the load path has to say, along with the reason, whether that reason is about the file at all. Only reasons about the file should be remembered against the library.

So the out-parameter changes from `std::string` to `LoadFailure`. It carries the text and, I expect, a flag that defaults to "lies in the file". `OpenSnapshot`, `LoadSnapshot` and `LearnByLoading` all change signature, and the declarations of the latter two in the internal header change to match. The existing assignments become brace-initialised `LoadFailure`s with the default flag: "it does not load (see the loader's message)" and "what it hands over differs from its manifest: …".

The bool helper becomes `SnapshotRefused`. It returns `std::optional<LoadFailure>`: nothing when the names match, a failure otherwise. I keep the verdict and its reason together instead of having `OpenSnapshot` re-inspect the read result, because the distinction depends on the `ManifestError` kind, which only the helper has in hand. The unreadable case reports "no snapshot of its file could be read" with the flag set to false. Any other refusal, including a non-`Unreadable` parse error, keeps the old message and counts against the file. A copy that parses as something else really does suggest the file changed. In every refusal the snapshot is still unlinked before returning, as today. The callers that store `failure` into the catalog library still need a look. They must honour the flag and leave `failure` empty for transient reasons, so a later load retries.

Separately, `ManifestOf` leaves the anonymous namespace and gets a hidden declaration in the header. The new `StaticPluginsOfProgram` needs to describe the program's static plugins from their `LibraryNames` when the program's file lacks manifest notes. Its body is unchanged. That function, the `staticPlugins` field, and the message scopes belong to the same piece of work but live elsewhere.

Tests should pin down three things. A library whose file is replaced between scan and load is still refused with "its file has changed since the scan" and stays unusable. When the snapshot copy cannot be read back, the message reads "no snapshot of its file could be read" and the library is not marked permanently failed, so a second load can succeed. Learning a library without manifest by loading still fills in plugins through `ManifestOf` exactly as before.